Extracting chosen files from an NTFS image is currently done by the whole-partition restore class, through a second constructor, a friend record reader and restore members that extraction has no use for. Extraction should read the image chain and write only the chosen files, without carrying restore state such as the target, MBR handling or compression level. The files written, the warnings for unused, directory, swap and extension records, and the check-value reporting should stay as they are. Keeping the two paths apart should make each easier to change without breaking the other.

Today `CPartNtfsRestore` has an extraction constructor that takes a list of `ExtractEntry`, and its `ExtractFiles` and `ExtractAll` drive the walk. `ExtractAll` copies the end record, the partition's used size and the compression option into restore members: cluster size, bytes per sector, record count, record size, used bytes and compress level. It then allocates `m_pRecord` with a nothrow `new` and builds a `CResFileRecord` around `this`. That record class is a friend of the restore. It reaches back through `m_pOwner` for `IsRecordUnused` and `Cancelled`, and through an `m_pExtract` pointer for the output, checking that pointer for null before its lookups. The per-image `$MFT` bitmap and number list are read by restore members (`ReadMftBitmap`, `ReadNumberList`), the bitmap into `m_baMftBitmap`. So the extraction borrows most of the restore's state and sets members the restore also relies on.

I want a separate extractor that derives from `ImageChainReader`. It takes the image path, the entries and the job, and keeps only what it needs: the entry list and a record buffer. The record handling becomes a local subclass of the shared NTFS record reader. It is built from the chain, the cluster size, the record size and an `ExtractOutput` reference. Because that is a reference, the null checks go away. The reader then provides the bitmap and number-list reads, `RecordUnused`, `SkipAttributes` and the run-list decoding. I keep the extraction-specific parts, `ExtractRecord`, `ExtractNonResident` and `ReadAttributeList`, in this file. Making the extractor a second subclass of the restore with the unused state stripped out would still leave it tied to the restore's constructor and members, so I don't do that.

In `ExtractAll` the cluster size, record size and newest record count become locals, and the same checks apply. Cluster size must be from 512 to 65536 and a power of two, record size must be 1024, and the count must not be zero; a zero record size keeps its own message. The buffer becomes a `QByteArray` resized to the record size. That means the "Allocate memory failed" path goes away, which is acceptable for a single 1024-byte record. The image version passed to `BeginImage` comes straight from `m_Header.wVersion`, and the cluster size passed to `Finish` comes from the local. Cancellation is checked through the chain.

There are two details to watch in run decoding. The old `DecodeRuns` call becomes `DecodeRunList` with `RunListTolerance::Strict`. I still need to confirm that strict matches what `DecodeRuns` accepted for these callers, so that damaged lists are still reported the same way. Holes were tested as `lcn != 0`, and I now ask the run itself through `isHole()`. That should mean the same thing, but it needs a check in the run-list code. Both the cluster counting for the attribute list and the `ExtractRun` flags depend on it. Records whose number lies past the end of the bitmap must still count as unused, as the old `IsRecordUnused` did.

Elsewhere, the restore loses its second constructor, `ExtractFiles`, `ExtractAll`, `IsRecordUnused`, `ReadMftBitmap`, `ReadNumberList`, `ClearKeptBitmapBit`, `m_baMftBitmap` and the friend declaration. Its header comment narrows to restore only. `PrefetchWalk` switches to the shared bitmap helpers (`ReadMftBitmapAt`, `MftRecordInUse`) in place of its inline unpacking and its `kMaxPackedBitmap` limit. The extraction header gains the extractor and includes the image-chain header. Whatever currently builds a `CPartNtfsRestore` with entries has to build the new extractor instead, and I still need to find those call sites.

Tests should pin down that the extracted bytes are unchanged for a resident file, a non-resident file with sparse runs, and a file whose data extents sit in extension records listed by a non-resident `$ATTRIBUTE_LIST`. They should also cover an unused base record, a directory and a record past the bitmap being reported and not written. A damaged run list should fail with the MFT record number, and cancellation in the middle of a data set should stop without a spurious error line. The run-list test file is dropping its `RunEntry` describer and gaining tolerance cases, which fits checking the strict mode directly.